While a readout, an automatic run or a blank calibration is in progress in the fixed-wavelength window, the tables and the method can still be edited. Rows can be modified or deleted, and method fields such as the count can be changed, all under a running measurement. Those edits should be locked until the measurement ends. Viewing and the absorbance mode should stay usable. Modify should also refuse while the method is invalid.

Today fixedCommandState enables kDelete whenever the page has rows. kModify checks only the link, the lamp, the open acquisition and the row count, not methodValid, so an invalid wavelength could go to the instrument. Standard setup and deleting presets ignore measuring altogether. The method page has no gate at all: its fields stay live during a readout. I'll make Modify require methodValid and block it while measuring or while autorunActive is set. Autorun matters because the changer's wait leaves no acquisition open, yet the run still holds the tables. Delete, standard setup and preset deletion also refuse while measuring. For the method I'll add a kEditMethod command rather than special-case it, so refreshCommands can drive a new setEditable on the page from the same rules.

setEditable should disable only direct non-window children. A field the page disabled for its own reasons then stays disabled, and the blank readout dialog keeps working. In the window test I'll check that Delete and Modify are off and that the quan method's count field is disabled during a readout. After the readout is rejected, the count field should take edits again. The rules tests should pin the enabled and disabled sets while measuring.